The two selection windows, the shared-data selection (TServerSentakuBox) and the data selection (TDataSentakuBox), each carry their own copy of the same key handling. That covers the function-key band, Escape, Enter on the grid to choose a row, and typed characters feeding the incremental code search. The copies have already drifted, and any fix has to be made twice. This handling should live in one place. Each window should keep only its own rules for which typed keys search.

Today both boxes derive from QDialog, and each owns a FunctionKeyBar, a TIncrementalSearch and the grid. Each overrides keyPressEvent so the band gets unmodified keys first and Escape rejects. Each also has an eventFilter on the grid that turns Return/Enter into Select() and sends a single typed character to the search. The only real differences sit in the filter. The server box accepts only ASCII letters and digits. The data box accepts any printable ASCII from above 0x20 to below 0x7F, uppercases it, skips the search when the model has no rows, and calls PlaceSearchBox() first.

I want a shared base dialog that owns the band, the search and the grid, and handles those keys. I'll make Select() virtual, and add a virtual SearchKey(char32_t) that returns the character to add, or nothing. I'll also add a hook that runs before searching, which the data box uses to place its search box. The filtering rules go into the models so they can be tested without widgets. TServerSentaku gets a static SearchKey for letters and digits. TDataSentaku gets a member SearchKey that honours the empty-rows case and does the uppercasing. Keeping the rule per window avoids flattening the two filters into one that is wrong for one of them.

Tests should pin down SearchKey at its edges: space and 0x7F are rejected, lowercase letters come back as capitals in the data model, punctuation is refused by the server model, and nothing is returned when the data list is empty. Both boxes' constructors and member lists need adjusting, and the base must still install its filter on the grid.